Recovery wrongly deletes a partial copy it chose to keep. In mode 1, when a read fails, the part already copied is kept under an unfinished name. If a different found file later finishes in the same folder with a name that matches that unfinished name, the kept partial copy is deleted. This happens in three cases. One is long names whose shared front is all the unfinished name keeps. Another is a second card's file with the same name, recovered in a later run. The third is a single run onto a FAT or FUSE target, which renumbers files as they come back into the cache. Whatever the user was told was kept must stay until that same file is finished.

When a batch of whole copies is named, FlushPending asks the earlier-unfinished-copies record to remove leftovers for each placed copy. It calls RemoveFor with the folder and the placed name (named[i].placed), and passes a Keep callback. That callback spares only what this job made, checked by device and inode in walk.made, plus the copy currently being written. The record itself only maps a copy's name to its inode. So the only question asked is "is there an unfinished copy under this name that isn't ours by inode?" A name match is treated as proof that the leftover belongs to the file just finished.

That proof fails in three ways. First, the unfinished name keeps only the front of a long name. Two files with a 240-character common front and different tails therefore compete for the same unfinished name, and finishing "Part 2" can remove the cut copy of "Part 1". Second, two cards often both carry IMG_0001.JPG. A later run that finishes card B's file should not treat card A's kept copy as its own stale leftover. Third, within a single run on FAT, exFAT or FUSE, inode numbers are made up on lookup and change once the entry leaves the cache. The Keep check by inode then stops recognising the job's own cut copy, and name matching removes it.

So the decision should rest on what the mark says the copy is, not on its name or inode. I plan to extend each record line past the name with three fields: the real final name, a key for the found file, and a run mark. The key is a digest of disk size and model, location, size, time and first data sector. The run mark is random per CopySession, with a time-and-pid fallback when getrandom has nothing yet. RemoveFor then receives the copy's UnfinishedOf instead of the placed name. A leftover is removed only when it is an earlier run's unfinished copy of the same found file under the same final name. A line in the older two-field form still claims its name but proves nothing, so it must never be enough for removal. That ordering of checks still needs a careful look inside RemoveFor. The parser has to reject fields that are empty or contain tab, newline or NUL.

The existing test mounts a FAT image through fusefat inline. The new test needs the same mount with an extra mkfs option, so I'll pull that into a MountFatTarget helper that takes options and returns success.

The new test should cover all three cases. Each case produces one kept cut copy and one whole "other" file, and asserts exactly one of each plus "incomplete 1" in the output. To make the cut happen, I locate the cut file's bytes at its 5 MiB offset in the source image and pass those sectors as --fail-lba. If the bytes aren't found or aren't 512-aligned, I pass nothing, and the assertions will then expose it.

The FAT row is a single run with an 8 MiB file between the two. It pauses after 9000000 bytes, syncs, drops caches and then resumes, so the target forgets its numbers between keeping the cut copy and naming the other file. That row needs root, fusefat and /dev/fuse, and prints a skip otherwise. It uses 8 KiB clusters (-s 16), because the long names outgrow a 512-byte directory cluster, which fusefat doesn't always extend.